The `platform` namespace has become a catch-all. Speech synthesis, audio output, the clock and sleeper, and UI message boxes all sit together in it, so dependencies are hard to see. Each concern should live under its own name. The tape header should refer to the speech types by their new home, and behaviour should stay as it is.

The mdlM_Tape header forward-declares TextToSpeech inside `platform`. It uses that declaration for the SpeechFactory alias and the `m_speech` member. The implementation includes the platform TextToSpeech and ReadingCorrections headers and compares the speech state against `platform::TextToSpeech::Failed`. These speech classes are moving to a `speech` namespace and directory. Clock and Sleeper move to `base`, MediaControl and MixerPcmSink to `audio`, and MessagePresenter to `ui`. So the forward declaration has to follow or it will name a type that no longer exists. A `using` alias that keeps the old name would hide the split, so I would rather rename the references outright.

For this header, only the namespace in the forward declaration, the factory type and the member type change. The captions and the tape logic stay as they are. Several other places need the same rename: the .cpp includes and qualifiers, AppServices' `createSpeech`, main's lambda, the benchmark and the test fixtures. The existing TapeTest cases, such as FailedStateIsStoppedAgain, should still pass unchanged apart from the qualifier, which pins down that behaviour is the same.